The spare browser tab kept ready for the next thread only loads an empty page. Even so, the first thread shown in it still pays the renderer's first-time costs (fonts, styles, helper code) before it reaches the screen. The spare tab should be fully warmed up, in the skin of the thread tab shown last, so the next thread appears at once.

Today TTabManager::KeepSpareBrowser makes a TTavuBrowser, keeps it aside and shows it. TTavuBrowser::IsReady is true once it is kept aside and its TEmbeddedWB shell is live. The page is loaded but has never laid anything out, so the first real document still pays for fonts, stylesheets and the script's first run. The fix is to have the page lay out a screenful of a made-up thread once, rendered in a skin, and then show the empty page again. The spare picks its skin from the board of the first entry in browsers, which is probably the tab shown last, and nothing when there is none. The warm-up has to wait for the shell and for the control to be shown. IsReady also has to wait until warming is over.

The hard case is a real document that begins while the sample is still being laid out. Emptying the page afterwards must not wipe it, so the page is cleared only if nothing came in meanwhile. I also update the comment at the top of this file so it describes the spare as loaded and warmed up in the last thread's skin.

Tests should pin down two things. A kept-aside tab with a tall skin reports a WarmedHeight of at least that height, has an empty head and body once ready, and afterwards shows only the responses it is given. A document begun during the warm-up stays whole and contains no sample element.